When the X server goes away or the display connection drops mid-show, Xlib ends the process through exit, and destructors and exit handlers then try to use the vanished display. We want a clean end instead: one clear line, the music stopped with its audio thread joined, and status 1.

Right now the only way the logging module offers to end the process is fatalError. It prints a line, runs the single fatal clean-up and calls std::exit(1). For a lost display that is the wrong path. The show's fatal clean-up is stopMusicAndRestoreDisplay, which restores the display mode. std::exit also runs exit handlers and destructors, and those would talk to a server that is no longer there. So I am adding a separate display-lost clean-up slot with its own setter, and a displayLost function that prints the line and ends the process with _exit(1). That needs unistd.h.

Before running the display-lost clean-up, displayLost clears both clean-up slots, so nothing can run twice if the clean-up itself fails. The X IO error handler calls displayLost. The show loop registers plain stopMusic for this case, because the audio thread still has to be joined but the display mode cannot be restored. A test should check that the exit status is 1, that the clean-up runs exactly once, and that no exit handler runs.